The "Informationen" button in the action bar looks clickable even when no information sheet can be shown, for example before a window has set up its sheets. Clicking it then does nothing visible. The button should stay disabled until the sheet can actually open, and it should work once that is possible, so the bar never offers a dead action.

The action bar test in WindowTest clicks "Informationen" and expects the app's infoTarget to hold the picked paths. It never checks whether the button could really present anything. MainWindow now creates its SheetPresenter before build() and hands it to the commands through Commands::setSheets. So whether the info command is available depends on whether sheets have been registered. A bare ActionBar in a test has no window and no presenter, so the button should start out disabled.

In the test I find the button by its accessibleName "Informationen" among the bar's QAbstractButton children. I assert there is exactly one and that it is disabled. Then I build a host widget and a SheetPresenter, register it with Commands::of(&app)->setSheets, and give the info sheet a trivial QDialog factory so nothing real opens. After that the existing click and infoTarget checks must still pass. That pins down both sides: disabled without a sheet, working once one is present. The test needs the Commands header for this.